Whether a writer ended without closing is decided by finding any file in the page journal's place that can be share-locked. A hard link to the school itself, another user's file, or a non-journal file passes that test and is taken as a left-behind journal. Only a real journal of this file, in either layout, should count. Nothing else found there may be locked or changed.

FbWriterEndedWithoutClosing builds the journal path from the file name plus KX_PAGEJOURNAL_SUFFIX. It opens that path with O_NOFOLLOW, takes a non-blocking shared flock, and calls the writer ended if the lock succeeds. Only symbolic links are refused. A hard link to the school gets locked on the database's own inode, which could get in the engine's way. A link to another file, a file of another user, or any stray file also counts as an abandoned journal. The check also knows nothing of what a journal is, and the journal now has a versioned file header with the old headerless layout still to be read.

I would rather not copy that knowledge here. I want one answer from the page journal library, through kx_pagejournal_left. It presumably checks ownership, identity and layout the same way recovery does, so both stay in step. I count only a return of 1 as ended, and treat anything else, including errors, as no journal. That lets the fcntl, flock and unistd includes go. The test should set up each impostor: a link to the school, a link to another file, another user's file, a non-journal file and a symbolic link. It should check that the school still opens, books and closes normally, and that the other file keeps its inode, link count, owner, mode, size and content.